The rules for what makes a journal entry acceptable are spelled out separately in several places. The Entries dialog checks that the subject is present and at least three characters, that the entry text is present, and that it does not hold the byte that scrambles to zero. The import tool and the checker keep their own limits. These copies can drift apart, so the tool could accept or reject entries differently from the dialog. The dialog, the import tool and the checker should all judge an entry by the same rules, and the dialog's messages should stay as they are.

Today Save copies the subject into SubjectText. It refuses an empty subject with kSubjectRequired and one shorter than 3 with kSubjectTooShort. Then it copies the entry into EntryText and refuses an empty one with kEntryRequired. Last, HoldsScrambleKey catches the key byte that would scramble to zero and cut the stored text. In that case it names the offending characters and moves the caret to the first one. The message constants live at the top of this file. The import tool meanwhile has its own kMinSubject, kMaxSubject and kMaxText. The checker hardcodes 3 and kTextSize - 1 and kEntrySize - 1. That is three copies of one rule set.

I'm moving the rules into one shared entry_rules header. It has a CheckEntryTexts function that returns an EntryProblem, with constants for the shortest and longest subject and entry. The dialog message strings move there too, which is why the local kSubjectRequired, kSubjectTooShort and kEntryRequired go away. Each caller then turns the problem into its own wording. The dialog warns in a message box. The tool describes sizes and ranges. Sharing only the constants would still leave each caller with its own order of checks, so one function that returns the first problem is the better fit.

In Save, both texts now have to be copied before the check, because the function looks at them together. The order of the checks should keep the old precedence: subject required, then too short, then entry required, then scramble key. The scramble-key case keeps its existing handling, including the ShowCharacter caret placement. The enum also has SubjectTooLong, SubjectHoldsZero, EntryTooLong and EntryHoldsZero. The dialog cannot produce these, because CopyAnsiText cuts to the buffer and the field text holds no zero. I still handle them by returning false, so the switch is exhaustive and doesn't warn. Refusing quietly there is better than storing something unexpected.

Tests for CheckEntryTexts should pin the exact boundaries. An empty subject, and subjects of 2, 3 and the longest length plus one, should each give the right problem. So should an empty entry, the longest entry and one past it, an embedded zero in either text, and the key byte in the entry. The order matters too: a short subject together with an empty entry must report the subject first, as the dialog always has.